The C++ sources follow no single layout. Some wrapped conditions start the next line with `&&` or `||` and others end the line with them. Template heads sit on their own line in one place and on the function's line in another. Some lines run far past the width the rest of the code keeps to. Includes are out of order in places, and short bodies are sometimes squeezed onto one line. The whole tree should follow one style, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

This file shows several layouts at once. In `numberOf`, `sameText`, `RowStore::column` and `RowStoreBuilder::setSameAsPrevious`, a wrapped condition puts `&&` or `||` at the start of the continuation line. Elsewhere in the project, for example the `seen` test in `DashboardState::onMonthLines`, the operator sits at the end of the line. Templates such as `find`, `sameText`, `RowStoreBuilder::append` and `RowStoreBuilder::store` put `template <class ...>` on its own line, while `kept` in another file keeps it on the function's line. A few statements are much longer than anything around them: the `table.find` call with its lambda, the `std::equal` test in `column`, and the chunk append in `joinStores`.

The cause is plain. Each piece was laid out by hand, with nothing to hold it to one rule. A one-time pass by a formatter over the whole tree, with a fixed set of rules, fixes that in one step. Reflowing only the lines I happen to touch would keep the drift going.

I settle on these rules. Binary operators go at the end of the line. Template heads are joined to the declaration. Long calls break after the `=` or after an opening parenthesis and indent the arguments. Wrapped array initializers are aligned into columns, which is why the `kTens` table gains padding before the one-digit exponents of its first row. In the other files the same rules split one-line function bodies such as `hashUnitsOf` and the `DashboardState` loaders, and put `documents/facture.h` back in sorted order among the includes. I run the formatter over every source file rather than hand-editing, so the result is the same each time and anyone can re-run it.

The main risk is a change that is not just whitespace. I check that no token moves or changes. That covers the `kTens` values, the bounds test against `exact`, the lambda captures in `store`, and the `sliced` arguments in `pickRows`. Reordering includes could in principle matter if one header relied on another being included first. Here `documents/facture.h` only moves ahead of `records/localserver.h`, `records/rowdecoder.h`, `sales/clientbons.h` and `sales/salehistory.h` within the same block, so a clean build of that file is the check. I also leave comments alone. The formatter should not rewrap the prose comments, and I confirm that it does not.

Other files have to change with this one, because the point is uniformity. The bench program's long `printf` and `qWaitFor` calls get rebroken, the update folder code joins its string sum onto one line, and `verify` pulls `!= 0` up onto the closing line of its call. Probably a build or review step should run the formatter in check mode so that new code keeps to the rules, but that still needs a look at how the project builds.

For testing, the aim is to show that nothing changed in behaviour. The project must build cleanly and the existing tests must pass unchanged. Running the formatter again over the result should report no differences, which shows the rules are stable and nothing was hand-tweaked afterwards. If it is cheap, comparing the compiled objects before and after would be stronger evidence that only layout moved. No new test is needed for the code itself.